Scripted runs do not always end. Once a key script has given its last key, polling returns "no key", so a program that only polls keeps running if its script has no final q. Ctrl-C, SIGTERM or SIGHUP also do not cut short a wait for a key. Output piped to a file or a test arrives in large blocks instead of line by line. What is wanted: the end of a script, and a stop request, should read as Ctrl-C, and piped output should arrive line by line.

Today ScriptPoll gives kKeyNone once the script is used up, while ScriptWait already gives kKeyCtrlC there. A loop that only polls therefore never sees the end of input. I am making ScriptPoll give kKeyCtrlC past the last key, so a script that forgets its ending key still ends the program. The header comment needs to say that the end of the script is the end of input, for both polling and waiting. The KeyScript tests should expect repeated kKeyCtrlC from polling after the last key, and also after a script with no keys at all. Polling still must never move the clock.

For stop requests, I use the new stop flag from platform/stop.h. I am not adding per-program signal flags like gpsclock's gInterrupted, which a key wait would never see. In ScriptWait, if the clock's WaitFor reports that it ran out and a stop was requested, I return Ctrl-C and do not take the key. In NextByte, a blocking read checks StopRequested before each poll and treats a stop as end of input. A zero timeout stays a pure poll, so ConsolePollKey never turns a stop into Ctrl-C. The ConsoleWaitKey comment should state all of this.

Separately, ConsoleOutputByLine makes stdout line-buffered. It has to be called before anything is printed, because the buffering can only be set before the first output.